When the manager's main window is already running and the user starts it again, for example by double-clicking the icon, the second start is refused silently. To the user nothing happens. It should bring the running window to the front instead, so the double-click visibly does something. The exit status stays the same as now. Refused list or server starts stay silent as before.

Today CManagerApp::InitInstance picks a RunMode: list, server or main window. If arbitrateMode refuses that mode, it returns kExitModeNotAllowed at once, with no output. For a window start that is the wrong experience. The window is open somewhere, perhaps behind other windows, and the user's double-click seems to be ignored. The refused path only needs to bring the running window forward. The return code must stay kExitModeNotAllowed, since callers and tests depend on it.

I am adding an optional showRunningWindow callback to ModeHandlers rather than calling a UI function from CManagerApp directly. The app logic is built and tested without the UI, and main wires the real action only under VORN_WITH_UI. The call has to check that the handler is set and that the mode is kMainWindow. A refused -server or -listdevices start must not raise a window. In the test fixture I count calls. A refused server start must leave the count at 0, and a refused plain start must raise it to 1. In both cases nothing runs and the presenter gets no messages.